When a termination signal arrives, the handler deletes the temporary output file that is being written, so that no half-written file is left behind. It only tracks one file per process. Now that conversions can write output on several threads at once, each thread has its own temporary file. When one thread starts or finishes its file, the handler's record of another thread's file is overwritten or cleared. An interrupted multi-threaded run can then leave stray temporary files behind. Every temporary file that is open at the time of the signal should be removed.

Today there is one path buffer, `pendingPath`, and one `volatile sig_atomic_t pendingSet` flag. `RememberPending` clears the flag, copies the path in, and sets the flag again. `ForgetPending` clears the flag if the path matches. `RemovePendingAndEnd` unlinks the path if the flag is set, then re-raises the signal. With concurrent writers, a second `RememberPending` overwrites the first file's path. A `ForgetPending` from one thread can also clear the record another thread relies on. The single flag also cannot stop two threads from writing the buffer at the same time.

My plan is a fixed table of slots, each a 4096-byte path plus a `std::atomic<int>` state: free, filling or in use. Memory for the slots must already exist, because the handler may only touch plain memory and call `unlink`. I assert `is_always_lock_free` so that loading the state in the handler is async-signal-safe. A thread claims a slot by compare-exchanging it from free to filling. While the slot is in that state, only the owning thread writes the path. It then stores in-use. The handler only reads slots that are in use, so it never sees a partially written path. `ForgetPending` finds the in-use slot with a matching path and frees it.

Edge cases: a path that is too long, or a full table of 128 slots, is simply not tracked, just as an overlong path is skipped today. The re-raise behaviour stays unchanged. A test should write several temporary files from separate threads, send a termination signal, and check that all of them are gone. It should also check that forgetting one file leaves the others tracked.